When the agent is asked to shut down during a sync run without EFL, the sync can hang. It blocks until every queued stub deletion has ended, and that can take a long time or never finish. Shutdown should interrupt these waits so the agent can stop promptly. The sync should still wait for its deletions in the normal case and should report an error when it gives up because of shutdown.

SyncWithoutEFL waits on a shared WaitCounter in two places. The first is an explicit wg->Wait() before the step that deletes directories present only on the CBV. The second is the destructor of the WaitOnReturn guard, which promises that every queued stub deletion has ended before the function returns. Neither wait is aware of shutdown. If deletions stall while the agent is stopping, the whole sync blocks and shutdown is held up. I plan to use WaitOrStop together with ShutdownCh(), which I expect to come in through the jobctl agent_env header. From how it is used, WaitOrStop probably returns false when the shutdown channel fires before the counter drains, but I still need to confirm that against its definition.

In the explicit wait, a false result means we must not go on to delete CBV-only directories while deletions may still be running. So I return base::Error with "the agent is shutting down" rather than carrying on. The destructor cannot return anything, so there I just ignore the result, and I reword its comment to say the guarantee no longer holds once the agent is shutting down. A test should cover two cases: a normal run still waits for every deletion, and a sync with a stuck deletion returns the shutdown error, without hanging, once shutdown is signalled.